The editor can't show, choose or speak card-side languages yet. The question and answer sides never get a language the user can see or change. The keyboard layout doesn't follow a side's language. Nothing is ever spoken in a drill, because the hooks the drill asks about speech are left unset. We need working language handling in the editor:

- fill the language choices;
- show and change each side's language for the shown card and for new cards;
- switch the keyboard layout with the language;
- let the user mark a side's language to be spoken always, and speak it when the card is shown;
- offer to install a voice.

Today TFEditor asks about speech through two std::function members. SpeakText speaks a text in a language, and AlwaysSpoken says whether a language is always spoken. SpeakQuestion and SpeakAnswer return early when either is unset. As far as I can tell nothing sets them, so a drill stays silent. FormCreate still carries a step 5 comment that says creating the speech component and loading "Keybords.key" are awaiting their classes. Nothing on the editor holds the current question or answer language, a language menu, or the keyboard-follows-language switch.

The hooks were a placeholder for pieces that now exist: the TMSpeech component and its AlwaysSpeak setting. So I'll drop both hooks and let the editor own the language work itself. That means the combo filling, the per-side language menus, the speak-always menus with their checkable items, the keyboard switching, and the voice installation, all living in editor/Languages.cpp behind SetUpLanguages. Keeping hooks would leave every caller to wire the same behaviour from outside. The editor already has the memos and the card index, so the work belongs there. I keep hooks only where the other side is still missing. RequestVoiceLink stands in for the server client, which has no link to give yet. OpenDatabaseProperties opens the database dialog in its "Change languages" mode.

Speaking moves into a small SpeakSide helper in the drill code. It checks that Speech exists and that the language is at least 0 and below kLanguageCount. It speaks only when TMSpeech::AlwaysSpeak gives 1. It looks up the engine and gives up if there is none, and it swallows exceptions so a drill goes on without its voice. CentreText still blocks the question, and a visible PrekryvaciPanel still blocks the answer. The language fields start at -1 for "no language". KeyboardFollowsLanguage starts at 1. LanguageChangeInProgress is there to keep combo and menu updates from feeding back into each other.

Other places need changes too. FormCreate calls SetUpLanguages and loads the keyboard layouts. A missing or unreadable file is caught, so every language is simply left without a layout. ShowFront fills the languages for EditedCardIndex before it speaks the question, so the shown language matches the card. The header needs forward declarations for QAction, QComboBox and QMenu, plus <array> for CardMemos. CardMemos returns the question, answer and written-answer fields. A private MemoWatcher tracks which memo has focus, so the keyboard layout can follow the side being typed into. New cards probably get their languages from NewCardQuestionLanguage and NewCardAnswerLanguage, and the store's AddWord needs to carry QuestionLanguage and AnswerLanguage through.

A test should check these cases:
- SpeakSide stays silent for language -1, for kLanguageCount, and for a language not marked speak-always.
- It tolerates a missing engine.
- ShowFront leaves CurrentQuestionLanguage and CurrentAnswerLanguage matching the card.
- Toggling a speak-always item changes TMSpeech::AlwaysSpeak for that side's language.
- Start-up survives a missing keyboard file.